This file doesn't match the project's formatting style. The one-line `flag` helper and the wrapped caption concatenation in the tab-control branch of `describe_control` read differently from the rest of the code. Reformat them to the house style with no change in behaviour. That keeps future diffs clean and formatter checks quiet.

The `flag` helper is currently a single-line function body. The `TabControl` lambda in `describe_control` breaks its string concatenation so that the quoted caption lookup starts its own line after `head + " caption=" +`. Both produce exactly the output they should: "1" or "0" for the flag, and the head, caption, and page value for tabs. So nothing is functionally wrong. The problem is layout. The formatter the project uses probably keeps short function bodies off a single line and packs the caption piece onto the line with the quoted lookup. Running the formatter, or matching it by hand, is better than hand-picking some other wrapping that would just be reverted on the next run.

Edge cases are behavioural, and I'm not touching them. The `known` check still guards the `tab_captions` index for pages other than 0 and 1. Token order in the concatenation stays the same, so the output string is identical. Existing tests of `describe_control` output should pass unchanged. The useful check is that the formatter leaves the file alone afterwards.